Startup messages about the database read badly. When the database cannot be opened or read, the message adds a full stop after the engine's text. That text can now be a whole explanation with the raw engine wording in brackets, so the message gets a stray trailing dot. The Reports folder is made without the owner-only permissions the report export now expects. A database that opens but cannot be written says nothing at startup, so the user finds out only when a save fails. Startup should read cleanly and warn about a read-only database at once.

Today `openDatabase` builds "The database %1 cannot be opened: %2." with a fixed full stop after `e.message()`. `startProgram` does the same with `e.what()` when `Form_Load` throws. Engine failures now come through `describeEngineFailure`. Its result is either a plain engine message, a sentence of cause that already ends in a full stop, or that cause followed by the engine text in brackets. A fixed trailing dot then gives "…backup.." or "…)." in the message box. I want a small local helper that leaves the reason alone when it ends in ')' or '.' and adds a full stop otherwise. Both failure messages use it. A reason that ends in '!' or '?' would still gain a dot, which I can live with.

The Reports folder is currently made with a bare `mkpath` inside `startProgram`. The report layer now has `makeReportsFolder`, which makes the folder and limits it to owner read, write and execute. Startup should call that so the folder has the same permissions whether startup or an export creates it. That means including the report preview header here. I ignore its bool result at startup. If the folder cannot be made, the export reports that failure when it is tried.

For the read-only case, once the database opens cleanly I call `data::db().checkWritable()` before the menu loads. After a successful `Form_Load` I ask `writeProblem()`. A non-empty answer gives an exclamation box: "The database %1 can be read, but changes cannot be saved: %2", and the menu is still returned. Those two calls probably live in the connection code and still need a look. I place the warning after the failure branch so a database that can't be read at all shows only its critical message. Opening goes ahead rather than stopping, because reading records is still useful.

Tests should pin down several things. An engine reason that already ends in a full stop or a closing bracket gets no extra dot, and a bare reason gets exactly one. Startup leaves a Reports folder with owner-only mode. A read-only database file starts the program with a single warning whose text begins with the "can be read, but changes cannot be saved" prefix. A writable one shows nothing.